The code in this file doesn't follow the project's agreed formatting rules. Short one-statement functions are spread over several lines, and some long expressions run past the column limit. The file should match the shared style so the formatter check passes and later diffs aren't cluttered by formatting noise.

Right now `sameName` puts a single-expression body on four lines with its own braces. The `path` initialiser in `ApplicationMatcher::byProgram` is one line that runs past the column limit. The other files in this pass are being formatted the same way. Short functions get folded onto one line, and long initialisers break after `=` with a continuation indent. So this file should use exactly that layout. Hand-formatting it some other way would just bring the formatter's diff back.

This is a layout-only change. The case-insensitive comparison, the empty-name guard, and the canonical-path lookup for a non-empty `executablePath` all stay as they are. There are no edge cases in behaviour to worry about. The existing application-matching tests should keep passing without edits. What needs pinning down is that running the formatter over the file afterwards produces no further changes.